Values written with a fixed number of significant digits read back slightly changed. Angles stored as six-digit radians come back as 40.0000171 degrees instead of 40, and series ends can lose agreement with their step count. Code outside the simulation-file writer needs to know exactly what a file of a given digit count will read back for a value, so it can correct for this.

Today this file only offers ReadAsLimit, which snaps a value to a limit when both print the same at a given number of digits. The only way to get the value a six-digit file reads back is a private helper in the simulation-file code. That helper goes through FormatDouble and from_chars, so it is fixed at six digits. The angle recovery and the series-end rounding now in the option handle need the same round trip, sometimes at 6 digits and sometimes at 1 to 14. So I want one shared function beside ReadAsLimit, KeptAtDigits(value, digits), declared next to kConfigurationFileDigits and kSimulationFileDigits.

I print with to_chars in scientific format at digits - 1 precision, which gives exactly `digits` significant digits, and parse the text back with from_chars. Infinities, NaN and a digit count below 1 return the value unchanged. A 64-byte buffer is ample for a scientific double of up to 57 significant digits. Tests should pin 6-digit round trips, such as radians of 40 degrees, and the non-finite passthrough.